When the report's temporary work file cannot be written or read, the error names the file and the system's reason in UTF-8, while every other core message is Windows-1252. Any accent in the path or reason comes out garbled. That message should show the path and reason as they really are.

Right now throwSpool builds its ReportError from file.fileName().toStdString() and file.errorString().toStdString(). Those calls give UTF-8 bytes. The rest of the message text is plain ASCII, and the core's messages are Windows-1252 text that the UI turns back into a QString with fromAnsi. So a temporary folder under a user name with an umlaut, or a translated system error string, gets read as the wrong characters. The fix is to convert both QStrings with toAnsi from platform/AnsiText.h. I also want a short comment saying the report's messages follow the core's encoding.

I could use toLocalPath instead, since other places now do that for paths. But that gives file-system bytes for handing to the OS, and this string is a message to show the user. The right spelling is Windows-1252, which matches what the storage layer's path spelling does: toAnsi(fromLocalPath(...)). A character that Windows-1252 cannot hold probably degrades the way toAnsi handles it elsewhere; the storage-layer test expects Łódź to come out as Lódz, keeping the letters. A test should make the spool fail in a folder with an accented name and check that the message, decoded with fromAnsi, names that path exactly.